The PM machine accepts non-positive rated values on its legacy start-up path. The newer data check already rejects a rated voltage, power, frequency or leakage reactance Xl that is zero or negative. The legacy time-zero initialisation only refuses a bad interface resistance and a near-singular D or Q axis. A zero or negative V, Ib, wb or Xl goes through and, since the model divides by these, probably fills the state with infinities or NaNs. Both paths should refuse such data and stop with a clear message naming the quantities that must be positive.

`data_faults` builds a table of name/value pairs and checks it in two passes. The first pass reports every argument that is not finite. It covers all seventeen arguments in the second form and drops the last two, damping and inertia, in the first form. The second pass reports "must be greater than zero" for a hard-coded index list {0, 1, 2, 7}. Those indices are rated voltage, rated power, rated frequency and the leakage reactance. In `legacy_time_zero` there are determinant checks and a `!(ri[0] > 0.0)` guard that calls `error_line` and `wakro_quit(kPmTag, 0)`. Nothing there guards the rated values or Xl, so the legacy route never rejects them.

The main fix is a second guard in `legacy_time_zero`, placed right after the interface resistance check and built the same way. It requires `rated[0]`, `rated[1]`, `rated[2]` and `x[6]` to be greater than zero. If any is not, it prints "V, Ib, wb and Xl of the PM machine must be positive" and quits with the same tag. Writing the test as `!(a > 0.0 && …)` instead of `a <= 0.0 || …` matters: a NaN fails every comparison, so the negated form rejects NaN as well. I still need to confirm that `rated` holds V, Ib and wb in that order and that `x[6]` is really Xl on this path.

While I am here, the index list in `data_faults` is fragile. Inserting or reordering an entry in the table would quietly move the positivity check onto the wrong quantity. I will replace the pair with a small struct holding a name, a value and a `positive` flag, so each argument states its own requirement next to its name. The second loop then walks the same `count` range and tests the flag. This also lets me drop the `<utility>` include. I will mark damping and inertia as second-form only in comments, so the `size - 2` trick stays readable.

Behaviour of `data_faults` should stay the same. The four flagged entries sit at positions 0, 1, 2 and 7, all below `count` in either form. The second pass still skips non-finite values, so an infinite voltage yields only the "not a finite number" text. All finiteness faults still come before all positivity faults, as before.

For tests on `data_faults`, I want these cases pinned:
- a zero rated voltage yields exactly "The rated voltage V must be greater than zero";
- a negative Xl is caught;
- a NaN rated power yields only the non-finite message;
- a non-finite damping is ignored in the first form and reported in the second.

For the legacy path, a zero or NaN in any of the four quantities should produce the new error line and quit. A valid data set should still initialise unchanged.